Two helper classes in this test support file each carry their own copy of the same shutdown sequence for a child process: ask it to terminate, wait, kill it if it has not ended, then wait again. The duplication invites the two to drift apart. Both should end their process the same way, with no change in behaviour.

Right now the destructor-like cleanup in the first class checks whether `_process` is not running and, if it is running, calls terminate, waits up to 5000 ms, kills on timeout, waits another 5000 ms, and then appends the remaining output to `_output`. The second class's `stop()` does the same sequence but appends no output afterwards. I'll move the shared sequence into one free function next to `runTool` and `screenshot`, taking a `QProcess` by reference and returning early when it is not running. I'm keeping it a plain function rather than a base class because the two classes share nothing else here.

The first class keeps its own early return and its `readAll()` into `_output`. The check in the helper is then redundant for it, but harmless. `stop()` becomes a one-line call. The timeouts stay at 5000 ms. No new test is needed, since existing tests that start and stop these processes already exercise the path.